When Pinyin is being composed, typing a character that cannot spell (punctuation, a digit or symbol from a symbol page, or a Latin-1 letter such as é) currently ends the composition. It commits the best guess and raw leftovers, then inserts the character. A stray tap therefore splits a phrase into wrong pieces. Such characters should be ignored while composing, leaving the composition intact. When nothing is composed, they should still reach the field.

Today `QPinyinInputMethod::keyEvent`, on a key with non-empty text that does not spell, calls `commitComposition` and then forwards the key with `sendKeyEvent`. `commitComposition` calls `applyChoice(0)` repeatedly while the state is not `Idle` and candidates remain, up to `maxSpellingLength` times. Whatever is still undecided goes in as typed. So "n i W2 … h a o Space" yields 你 and 好 as separate commits with the symbols between them, instead of the phrase the user was spelling. A Latin-1 letter mid-word commits 你 and the é. That is rarely what someone typing a phrase wants.

I will make that branch simply return false while composing, so the character is dropped and the composition is left untouched. Letters and the apostrophe still go through the spelling path, and the idle case still forwards keys. With that, `commitComposition` probably has no other caller. I still need to check that before removing it along with its declaration. The tests should pin down several rows. Punctuation and a symbol on a letter key are dropped, and a following Space commits the whole phrase. Digits and symbols between syllables leave one phrase. Return after é commits "ni". A digit typed after a choice, once idle again, still reaches the field.